The picture decoder accepts BMP files that declare far more pixel rows than they contain. The image library builds the whole declared picture even when the file ends right after its header, so a tiny damaged file can claim a large image and still cost a full allocation. Fuzzing found a 31-byte header that was read as 2049 × 4115. Uncompressed BMPs, whether plain rows or rows with colour masks, should be refused unless the file actually holds every row the header declares.

Today `BmpSizeOk` only checks that the file is at least 26 bytes and that each side passes `SideOk`. For the 12-byte core header it reads the two 16-bit sides. For the larger headers it reads the 32-bit width and the absolute value of the signed height. Nothing compares the declared picture with the bytes that follow. Because the decoders allocate from the header before reading any pixel, a file can pass with a plausible size and almost no data.

For plain and mask-based pictures (compression 0 and 3) the pixel data size follows from the header alone. Each row is width times bits per pixel, rounded up to 4 bytes. The rows start at the pixel data offset stored at byte 10. So I require that offset plus the row size times the height to fit within the file size. Bits per pixel sit at byte 24 for the core header and at byte 28 for the others. Compression is at byte 30, so the larger headers now need at least 34 bytes, and a shorter one is refused outright. The core header has no compression field, so it is always treated as plain rows and always checked. RLE and other compressed forms get no check, because their size cannot be worked out without decoding them. A bit count of 0 is refused, since the formula would otherwise pass with no data at all. I do the arithmetic in `uint64_t` after the side checks so the product cannot wrap.

The tests should pin two cases. One is a small valid BMP whose height is raised so it holds only 2 of its rows. The other is the fuzzed 31-byte header. Both must fail to decode, next to the existing huge, cut and unknown cases.